Two problems on the record page of the player. First, turning the mouse wheel over the list of links does nothing unless the list itself has the keyboard focus. Usually the main window has it, so users cannot scroll a long page with the wheel. The list under the pointer should scroll.

Second, a record link whose decoded name contains backslashes and parent-folder parts, such as `records/..%5C..%5Cevil.dmhw`, is not refused. Such a name would place the file outside the records folder, next to the player's settings. The player should refuse it before it downloads anything, show "录像地址的文件名无效", and write no file anywhere.

Right now `CExplorer1::TranslateAccelerator` takes only one kind of input: WM_KEYDOWN with VK_RETURN sent to `list_`, which posts WM_FOLLOW_LINK for the current selection. Everything else returns false. WM_MOUSEWHEEL goes to the focused window, which is normally the main window and not the list box, so the list never sees it. The dialog loop already passes messages through `TranslateAccelerator` before the dialog handles them. That makes it the natural place to redirect the wheel. Subclassing the main window or moving focus to the list on hover would be heavier and would change focus behaviour.

The plan has three steps. If the message is WM_MOUSEWHEEL, `list_` exists, and the message is not already addressed to the list, I read the pointer from lParam. That position is in screen coordinates, so I compare it against `GetWindowRect(list_)`. I cast each half through `short`, so positions on a monitor left of or above the primary one stay negative and do not wrap. If the pointer is outside the list I return false and leave the wheel alone. If it is inside, I send the message to the list with the same wParam and lParam and return true. A wheel message that already targets the list goes down the normal path. The header comment on `TranslateAccelerator` should then say it takes input, not only keys, including the wheel over the links.

The file-name check belongs wherever the record link is turned into a local file name, and that code still needs a look. The check has to run on the decoded name, where %5C has become a backslash, and it has to run before any request is made. The message must be distinct from the network-failure box so the user knows the address is at fault, not the connection.

For tests, I add the bad link to the existing failed-downloads test rather than writing a new one. That way the "one box for each failure" and "nothing was opened" assertions cover it too. After clicking it, the test expects "录像地址的文件名无效". It also checks that no request line mentions "evil" and that `evil.dmhw` exists in neither the config directory nor the install directory. For the wheel, a separate test builds a page with 200 links and waits for all of them. It checks that the top index starts at 0, then posts WM_MOUSEWHEEL to the main window. The message carries -2×WHEEL_DELTA and points at the list's centre, and the test expects the top index to become greater than 0. Posting to the main window rather than sending to the list is what exercises the case where the window, not the list, has the input.